Project files that contain numbers which do not fit their field still load today. A fractional value such as 2.5 in an integer field is quietly cut down, and values too big or negative for unsigned 32-bit fields may turn into something else, possibly a valid curve domain or format. Infinities in double fields are accepted too. Such a file should fail to read with a clear reason that names the bad number. Whole numbers written as 7.0 or 250.0 must still load, so that files written by other tools keep working.

Right now the scalar readers convert JSON numbers the lenient nlohmann way. freq_from_json(json(120.7)) yields 120, int64_from_json(1.9) yields 1 and -1.9 yields -1, and progress_from_json(json(6.7)) gives progress_t::calculate. Out-of-range integers are probably converted with a plain cast, so a curve's m_ivIndex domain of 4294967296 or an m_cvData format of 4294967298 probably wraps to a small value. That value can then pass the "unknown domain" or "unknown format" check and load as a real curve. Only measurement_date has its own guard today, which gives "measurement_date out of range" for 1e300 and for the largest uint64. The recent-files reader also has a hand-written trunc and fabs check on last_access.

The root cause is that every field does its own conversion. I would rather route them all through one checked conversion, a json_number<T> in runtime/json_number.h, than add per-field guards like the last_access one. It accepts a number only when it is finite, whole, and inside T's range. Otherwise it throws std::invalid_argument with "number is not a whole number: 2.5" or std::out_of_range with "number out of range: …", and the message carries the value as JSON dumps it, so "inf", "-inf", "1e+300". For doubles only finiteness is checked. freq_from_json needs this for both the bare form and the {"underlying_value": …} form. doubles_from_json must reject an infinite element, and the recent-file entry can drop its own trunc logic. While I am at it, readers should build into a local and assign only on success, so a failed read leaves the target untouched. That is the same idea as parse_component leaving the view where it was when a component is rejected.

The edge cases come from the field types. A frequency must reject -5 and 4294967296 but accept 4294967295 and 0.0. An ordinal is signed, so -2147483648 reads and -1.5 does not. Format -1 fits its type, so it still gets past conversion and fails later as "unknown format -1". Domain 2 likewise fails as "unknown domain 2". measurement_date has to keep its existing messages for 1e300 and uint64 max, while 2.5 now reports "not a whole number". So the date's own range check must stay in front of, or around, the generic one. The parser itself refuses 1e400, so infinities can only be tested by building the JSON in memory.

The project test should pin the exact failure strings for one field of each kind: date, mic_eq_range, delays, profile_progress, the room_curve frequencies, curve domain and format. It also needs positive cases showing 1700000000123.0, 250.0 and 7.0 still read. progress_from_json should accept 6.0 and throw std::invalid_argument on 6.7.

Beyond this file, the scalar and record tests that assert truncation have to be flipped to expect exceptions. They also need to cover the range ends, such as 4294967295 for a frequency and 5000000000 for int64. The record readers for speaker, subwoofer, customization, phase filter and level need a sweep over misfits per field.